Saves currently replace any symbolic link at the target path. That breaks setups where a configuration path is a link to the real database elsewhere. Saves should follow links the running user owns and keep the target's mode and owner. Links planted by another user must still be replaced, never written through.

The test SaveNeverWritesThroughAPlantedLink plants two links as the test user. One is the temporary file beside the target, /db.tmp, and the other is the target itself, /db. Both point at /victim, and the test checks that a save leaves the victim alone. Once saves follow links the running user owns, a /db link made by the test would count as trusted and be written through. The test would then no longer describe the case it guards. The link has to belong to someone else.

I will give /db to uid and gid 65534 with lchown. Plain chown would follow the link and change the victim's owner, not the link's. Only root can hand a file to another user, so the test skips with a message when geteuid() is not 0. I leave /db.tmp as the test user's, since a temporary file beside the target is probably never followed. The test should still check that the victim keeps its precious contents and that /db holds the new records after the save.